The replay tool's entry point reports its failures in several unrelated ways. Option parsing puts its message in a struct field, input checking and the scenario signal trouble with an empty or non-empty string, and opening or writing the session record returns only a bool. That makes main hard to read, and it is unclear who prints what for record failures. Every failure should reach stderr once, with the same "frosty-replay:" prefix, including each output that could not be written. The exit codes must stay as they are.

Today main checks `parsed.error.empty()` after ParseOptions and an empty string from CheckInputs. It bails out with OutputFailed when `record.Open` returns false, and prints nothing itself in that case. After WinMain it calls `record.CaptureWindows()`, keeps a bool from WriteOutputs, and checks `scenario.Failure()` as a string. The precedence is a step failure (StepFailed) first, then an unwritten output (OutputFailed), otherwise WinMain's status. Other parts of the project are already moving to a common result/status type: InputReader::Next, ParseDriveLine, SdlHost::Open and CheckInputs. So I want every call main makes to return one of those, with the error text, and main does all the printing.

Open becomes a status whose error main prints. WriteOutputs returns the list of failures, so main can print every one instead of getting a single bool back, and OutputFailed follows from that list not being empty. I'm dropping the explicit CaptureWindows call from main. I still need to confirm that WriteOutputs captures the windows that are still open itself, or the last picture would be lost. I also need to check that Open and WriteOutputs no longer print their own messages, or the output would show each message twice.

I keep the ordering the same. Output failures are printed first, then the scenario failure, and a scenario failure still wins with StepFailed even when outputs also failed. CheckInputs now stops at the first failed Next and still rewinds. Tests should cover these cases:
- a bad option gives BadInput and "(see --help)"
- an unreadable input gives BadInput
- an unopenable record gives OutputFailed with a message
- two unwritable outputs give two lines
- a failed step together with a failed output gives StepFailed, and both messages still appear